When a user loads a file whose content matches a file already loaded into the same table, but under a different path and identity (a copy), the loader quietly loads all its records again from line 1. The user should get a notice naming the earlier file, because a duplicate load is rarely what was meant.

Today ResumeRun::open looks for a checkpoint under this path, and CheckpointRow can adopt a checkpoint found under renamed_from() when the same file was moved. A byte-identical copy with a new device/inode has no saved checkpoint, so it starts fresh with no warning. I'll add CheckpointRow::copy_of, which queries the checkpoint table for rows of the same target_table with this fingerprint and fingerprint_bytes, whose byte_offset equals that size, so the earlier file was fully loaded. Rows at this same path are skipped. So are rows whose device and inode match ours, because that is a rename and the existing logic handles it. The identity comparison applies only when device_ or inode_ is nonzero.

In open, I check only when nothing was saved, a notice hook exists, and the file is non-empty. A fingerprint failure is swallowed, since the hint is optional. The load itself still proceeds. Tests should cover a copy that triggers the notice, a renamed file that does not, and an original that was only partly loaded, which also should not trigger it.